The LV2 wrapper repeats itself. The plug-in and its UI each carry an identical routine for finding a host feature by URI. Inside the plug-in, the code that reads control ports during audio and the code that flushes pending port values before saving state each re-implement the same tests and the same parameter update. Copies like these drift: a fix to one copy can miss the other. I want one implementation of each, shared by both callers, with no change in behaviour for hosts, presets or automation.

Right now the plug-in file and the UI file each define their own anonymous `featureData`. Both walk the host's null-terminated `LV2_Feature` array, stop at a null pointer or a null array, and return the `data` of the first entry whose URI matches under `strcmp`. The plug-in uses it for the URID map and the options feature in `statedMaxBlockLength`, and for the map in `instantiate`. The UI uses it for instance access, the parent widget, resize and touch. I'll put one declaration in a small shared LV2 header and have both files include it. The UI still calls `strcmp` on `pluginUri`, so I need to check its includes still cover that once its copy is gone.

The larger duplication is inside the plug-in. `readControlPorts` and the loop in `saveState` both skip a port that has no parameter or no connection. Both read the float and drop it if it is not finite or equals `seen[i]`. Both then turn it into a normalised value with `Lv2Ports::normalisedFromPort` and call `setValueNotifyingHost` only when it differs from `getValue()`. What sets them apart is the bookkeeping. `readControlPorts` stores into `seen`, skips ports that were unconnected at a restore, stores `set[i]` from `portFromParameter`, and bumps `changes[i]` with release ordering. `saveState` touches none of that, and its comment relies on `seen` being only read there, because the host may save while audio runs.

So I don't want one helper with a flag for "record it or not". That would hide the difference the comment protects. Instead I'll split it in two. A const query returns the port's value as a `std::optional<float>` when it is usable and new, and nothing otherwise. A second step pushes a value into the parameter, guarded by the same equality check. `saveState` composes the two directly. `readControlPorts` keeps its own order: store `seen` first, then the restore skip, then set the parameter, then `set` and `changes`. Keeping `seen` ahead of the restore skip matters: a port ignored after a restore must still count as seen, or it would be applied on the next run. Both helpers stay `noexcept`. An optional of a float allocates nothing, so the audio path is unchanged. The header needs `<optional>`.

Edge cases to keep exactly as they are: the query casts the connection pointer but dereferences it only after the null checks. NaN and infinities are still rejected before the comparison with `seen`. The parameter is touched only when its normalised value really changes, so no extra host notifications appear. `set[i]` is still read back from the parameter after it is set, not taken from the raw port value.

The render-output tests have the same problem. Two tests repeat a loop that runs each bad input, expects exit status 1 and a message containing given text, and checks the folder listing is unchanged. That loop can become one templated helper taking the case array, while each test keeps its own cases.

This is a refactor, so the tests should show nothing moved. Existing state save/restore and port-automation tests should pass unchanged. Those that need to hold are: a port value written before a save ends up in the saved state without advancing `seen`, and a port unconnected at restore does not override the restored parameter on the first run. For the shared lookup, a null feature array, a missing URI and a present one are cheap to pin down. The two refactored render tests should still report each case under its own trace name.